In the database structure window, exporting a single table does not reliably land its file in the DataPump folder, where the whole-database export puts its files. When that folder does not exist yet, the save dialog ends up in the process's working folder, so the table's XML can be written there. The import dialog behaves the same way before the folder exists. The export should save into the DataPump folder, creating it if needed, under the proposed table name. Before the folder exists, the import should open in the nearest folder that does exist above it.

Today ExportTable sets sdExport's initial dir to DataPumpFolder() and proposes the table's name, but nothing creates that folder. TOpenDialog::Execute passes the folder straight to QFileDialog::setDirectory. As the comment I'm writing there says, a dialog asked to open in a folder not made yet would open in the process's working folder. So "Save" on the proposed name writes CATEGORY.xml into the current directory. The import dialog is affected in the same way whenever the pump folder is missing. A separate wrinkle is that defaultExt_ goes to setDefaultSuffix verbatim. If it is written as "*.xml" or ".xml", the suffix and WithDefaultExt would come out wrong.

I'll fix this at two levels. In ExportTable I call ForceDirectories(DataPumpFolder()) before setting the initial dir, because the export should create its own destination, just as the whole-database export's files go there. Creating the folder from the import side would be wrong, since importing should not leave empty folders behind. So in TOpenDialog I make the directory fall back: a NearestExistingFolder helper walks up from the cleaned absolute path until it finds a directory. It returns the original folder if it reaches the root without finding one. That keeps the import dialog in the dictionary folder above the pump folder. I'll also add DefaultSuffix(), which strips leading '*' and '.' characters, and use it both in WithDefaultExt and for setDefaultSuffix.

The test replaces the dialog runner so it records the dialog's directory. Before any export, the import should show the dictionary folder. After an export answered with Save, the dialog should have shown the pump folder. The confirmation should name pump/CATEGORY.xml, that file should exist, and no CATEGORY.xml should appear in the current directory. A later import should then open in the pump folder.